The "missing or incorrect data" warning ("Alcuni dati sono mancanti od incorretti!" / "Inserire i dati corretti") is written out as literal text in several places, including the great-circle route calculation. The wording should live in one place, so that all the navigation calculations stay consistent and can be changed together.

In CalcolaRottaOrtodromica, when both points share a latitude and are either at a pole (the absolute latitude equals kPi / 2) or have the same symmetric longitude, the route is set to EsitoRotta::Nulla. In that case the function pushes a message built from two string literals and an exclamation icon. The lunar-distance code also had its own kDatiMancanti and kTitoloDatiCorretti constants, and that code now calls a shared MessaggioDatiIncorretti. The shared text is probably declared in navigazione/punto_osservato.h as kDatiIncorretti and kTitoloInserire.

For this route I want the two constants, not the helper. The lunar helper appears to carry IconaMessaggio::Informazione, because the lunar code used that icon before. The route message uses Esclamazione, and I need to keep that icon. So I include punto_osservato.h and pass the two constants with Esclamazione. The text must come out exactly the same. A test on the coincident-points case should check that the result is Nulla, that there is exactly one message, and that its text, title and exclamation icon are unchanged.